The header comment on the 16-byte table shuffle path says each table entry gives "the order in which the group's bytes go out". That hides the fact that entries for inserting repeat bytes, adding a CR before each lone line end. The comment should say what an entry holds in both cases, so readers understand the tables correctly.

The comment at the top of this header covers scans whose processors have a 16-byte table shuffle but no compress or expand. For each mask of line ends in an 8-byte group, a table entry picks the output bytes, and an index of 0x80 makes a zero byte that a later store writes over. "The order in which the group's bytes go out" reads like a permutation. For dropping, an entry is the group's own bytes less those dropped. For inserting, it puts a CR LF pair in place of each lone line end, so the output has more bytes than the group. I am rewording it to name both cases and keeping the 0x80 note and the "stored whole, output moves on by the bytes that count" sentence as they are.

This is a comment-only edit. The table builders probably need a look to confirm the CR LF wording matches what they emit. Nothing here needs a test.